Image preparation hands the file to the decoder's header reader before any of our own checks run, so the decoder parses untrusted headers first. The JPEG check also misses cases the decoder cares about. A Huffman table with more codes than the decoder's tables hold makes it write past them. Stray bytes between segments, which the decoder skips, are refused as damage. An image that ends before any scan passes. Every supported format should be checked for pixel count, completeness and tables the decoder can hold, entirely before any decoder code touches the bytes.

Today `prepare_image` calls `stbi_info_from_memory` to get width and height, refuses zero or over-limit sizes, reserves `DecoderMemory`, and only then calls `check_image_data`, passing in the width and height the decoder reported. Each per-format checker trusts those numbers. `check_bmp` takes width and height, `check_tga` and `check_jpeg` take a pixel count, and `check_png` reads IHDR only to size the inflate. So the decoder's own header parsing is the first thing to see the file, and the checks can only be as accurate as what it says.

I want `check_image_data` to need nothing from the decoder. It takes only the format, bytes and limits, and each checker reads its own header. That lets `prepare_image` call it first. The `stbi_info_from_memory` call, its range check and the memory reservation stay after it, and the decoder's dimensions still size the memory. I will make `DecoderMemory` const while there. A shared helper, `too_many_pixels`, returns "image dimensions out of range" when either side is zero or the product exceeds `max_pixels`, so every format reports the same message. For BMP, width and height sit at offset 18 as 16-bit fields for a 12-byte OS/2 header and as 32-bit fields otherwise, with height at 20 or 22. Height is signed, because top-down images store it negative, so I take its magnitude through a 64-bit value. I also refuse widths above `INT_MAX`, since the decoder works in `int`. TGA takes its sizes from offsets 12 and 14, and PNG takes them from IHDR before `png_raw_size`.

JPEG needs the most work. The pixel count now comes from the frame header itself. That is any marker from 0xC0 to 0xCF other than 0xC4 (DHT), 0xC8 and 0xCC, with height and width at bytes 1 and 3 of the segment payload. The count is checked for range each time a frame appears, and the scan budget uses it. Whether `be16` stays within a frame segment shorter than five bytes still needs a look. DHT segments get a walk over their tables: each needs 17 bytes (class/id plus 16 counts), the counts must sum to at most 256, and the tables must end exactly at the segment's end. Anything else is "damaged JPEG (Huffman table)", because the decoder would write past its fixed tables.

The marker walk changes to match the decoder. Instead of demanding a 0xFF right where the previous segment ended, which produced "truncated or damaged JPEG", it skips forward to the next 0xFF and then over fill bytes. A checker that is stricter than the decoder only rejects files that decode, and one that is looser misses what the decoder actually reads. End of image now counts as complete only after at least one scan. Otherwise it is "truncated image", the same text as running off the end.

I considered keeping the decoder's `stbi_info_from_memory` values and adding only the DHT check. That still lets decoder code parse headers before anything is verified, which is the ordering I want gone, and the header comment should say so.

Tests should cover these cases. A DHT table whose counts sum to 257 is refused, and one at exactly 256 is accepted. A DHT segment with trailing bytes that do not make a whole table is refused. Junk bytes between two JPEG segments are accepted. A JPEG with SOI, a frame and EOI but no SOS is refused. A top-down BMP with negative height decodes. Zero-width and over-limit headers in every format give "image dimensions out of range" without the decoder being called.